Each measurement trace is padded to a power-of-two length plus one, and about half of every array is a zero tail. A record of 24 traces needs some 100 MB of arrays, and the tails hold real memory even though they are never written with data. Fresh arrays also cost a page fault for each small page, which is more than filling the page. The tails should read as zero without taking up memory, even after a reload over old data. Fresh storage should be set up cheaply, and every array should keep the contents it has today.

Today a big array grows through ResizeInHugePages. On growth it reserves new storage and asks the kernel, through AdviseHugePages, to back the whole range with huge pages. It then copies every old element and lets resize() value-initialise the rest. PadWithZeroTail then runs ClearWhereNotZero from NumberOfSamples + 1 up to the old size. That function writes only the 4 KB blocks that hold a set bit. The joined record and the vector sum rebuild their arrays with assign(padded + 1, 0.0f). So every tail ends up as written, resident memory, and the huge-page advice makes it worse: the kernel gives the zero tail 2 MB pages too.

The root of it is that a tail is zero only by being written as zero. Private anonymous memory already reads as zero once it is handed back with MADV_DONTNEED. So I want one routine that zeroes a byte range by releasing the whole pages inside it and clearing only the partial pages at its two ends. It falls back to clearing where the kernel refuses. Before the release, the tail needs MADV_NOHUGEPAGE. Otherwise background merging could later fill a 2 MB page around a single written byte.

Huge-page advice then belongs only on the filled part, and only when that part reaches kHugePageBytes. For the per-page fault cost, I can ask for MADV_POPULATE_WRITE over the whole fresh range. That includes the tail, because resize() writes zeros there anyway before the tail is released.

Extending the old approach of leaving untouched zeros alone is not enough. A fresh resize still writes and holds the zeros, so the resize itself has to know how much is data. The new resize therefore takes both `count` and `filled`, with `filled` clamped to `count`. When it grows, it copies only the old elements below `filled`. Anything past that would be zeroed straight away, so copying it is wasted work. ResizeInHugePages stays as the variant where `filled` equals `count`, for buffers such as a whole file that are about to be written entirely.

Several edge cases need care. The page size may not be a power of two, in which case I only clear. A range may be shorter than a page. Storage may be non-null but smaller than a page, in which case nothing is prepared. The first aligned page starts before the array, which is harmless for these requests. A -0.0 in the tail must still end up as zero bits.

Every caller has to pass its filled length. PadWithZeroTail and SizeGroup pass NumberOfSamples + 1. CopyRecordSamples resizes with the count it copies. The joined record clears first and then resizes, so the gaps between files come out as zeros while the tail past Total + 1 is released. The vector sum resizes with held + 1 as its filled length. Its old prefix is now kept, so the element at index 0, which the loop never writes, has to be set explicitly.

A test should check several things. After a grow, a shrink and a same-length reload over dirty data, every tail element is bit-zero and the filled prefix keeps its values. The result must not depend on the array's alignment against page boundaries, and small and sub-page arrays must work too.